In the CLI tests, a result variable gets reused: the undo result is stored in `r`, and `r` is then overwritten with a follow-up `move` run only so its status can be checked. That makes `r` mutable and muddles which run an assertion refers to. The intermediate run should be checked on its own, so that each result has a single meaning and can stay const.

In CopyAndMoveIntoDestination, `r` holds the undo result. Its status and stdout are asserted against it. Then `r` is assigned the result of the `move` run, and only `r.status` is compared to 0, with `r.err` printed on failure. That reassignment is the only reason `r` is not const. It also means a later reader could mistake which run `r` describes.

Another test in the suite checks a run whose output does not matter the same way, storing the result and comparing its status to 0 with its stderr printed on failure. Wrapping such a run as EXPECT_TRUE(Succeeds(RunCli(...))) probably reports the status and stderr itself, so nothing is lost compared with printing `r.err`. I'll use it for the move here and make the undo result const rather than introduce a second named variable. A second variable would be another mutable-looking local for a value nobody reads. The later assertions stay as they are: B.TXT contains "b.txt" and the source folder ends up empty, so the test still checks that the move overwrote the kept file and emptied the directory. The argument list is only rewrapped; its contents do not change.